The window test fixture's connect() spells out the "answer the probe at once" behaviour twice: once for the fake serial line and once for the fake USB library. The two copies differ only in how the reply is delivered. This is test-support cleanup. The goal is a single place that says "when the probe byte is written, answer OK and still run any existing hook", so the two transports cannot drift apart. Connecting must behave exactly as it does today.

Right now WindowFixture::connect() saves the existing onWrite hooks from serial and usb. It then installs two near-identical lambdas. Each one checks whether the written bytes equal the single byte "\x05". If so, it queues "OK\r\n", through line->receiveLater for serial and through lib->pushReply for USB. Either way it then forwards the bytes to the saved hook if one exists. After clicking Connect and idling, it restores both hooks. The only real difference between the copies is the reply call, so I want one generic lambda that takes the saved hook and a reply callable and returns the onWrite handler. Each transport then passes its own small reply lambda that captures the raw pointer from serial.get() or usb.get().

The order has to stay the same: reply first, then the forwarded hook. The null-hook check also has to stay, because the saved hook may be empty. Restoring can go through serial-> and usb-> directly, which makes the separate line and lib locals unnecessary. The probe-byte comparison is unchanged. The existing window tests that connect through this fixture should keep passing, and no new test is needed. It is probably worth checking that anything else copying this pattern gets the same treatment.